The request structs for the message, input, file and choose dialogs in this header do not follow the formatting the rest of the codebase is moving to. Their trailing comments are padded with runs of spaces so they line up in a column. That layout drifts whenever a field is renamed or added, and it makes any automatic formatting pass rewrite these lines again. I want these declarations in the project's standard formatter style, with a fixed gap before each trailing comment. Nothing about behaviour should change. This is purely presentation, done together with the same cleanup in the test files.

Right now the fields of TMessageRequest, TMessageAnswer, TInputRequest, TFileRequest, TChooseRequest and TChooseAnswer carry trailing comments that are hand-aligned to a shared column. For example, `QString Text;` is followed by a long run of spaces so that its comment starts where the comment after `bool ShowDontShowCheckBox = false;` starts. The formatter the project applies does not keep that alignment. It uses two spaces before a trailing `//`. As long as the file differs from the formatter's output, every formatting run produces noise here, and every hand edit has to redo the padding. The companion test files are getting the same treatment: long initializer lists go one element per line, short bodies collapse onto one line, and overlong calls wrap.

The fix is to reflow these comments to the formatter's spacing and nothing more. One alternative is to turn on comment alignment in the formatter settings so the current columns survive. I would rather not do that, because alignment is what causes churn when a neighbouring line changes. The other option is to move each comment onto its own line above the field. That reads well, but it is a larger edit and loses the one-line pairing of a field with its note. Keeping the comments trailing with a two-space gap is the smallest change that matches the tool.

I have to make sure the comment text itself is untouched. That includes the classic filter example "Description|*.EXT|Other|*.A;*.B", the "&Don't show this message again" wording, and the notes on DefaultExt and Chosen. Default values such as `mtInformation`, `mbOK`, `mrOk`, `mrNone` and the `false`/`0` initializers must also stay as they are. Because only whitespace changes, no new test is needed. Building and running the existing suite is enough, along with a check that the formatter now reports this header as clean, so a later run leaves it alone.